Compiling a Java source that declares a package does not work well. The compile assumes the source sits directly in its folder and that its class file lands beside it under the file's own name. So a packaged applet, a helper class in the same package, or an applet that uses a sibling class may not compile, or may not end up where the viewer looks. I want packaged sources to compile into package folders under the chosen destination, with "Done Compiling" shown in the status bar. A compile that only gives warnings must still count as a success. A source whose folders do not match its package should be refused before the compiler runs, with a status bar message that says what is wrong.

Today the compile path treats every document as unpackaged. The helper that finds the class file joins the destination folder with the document's complete base name plus ".class". The viewer's page names the document by its file name alone. That works for Hello.java next to its page. It cannot be right for shapes/Single.java, whose class belongs at shapes/Single.class under the destination and must be named in full on a page. I also suspect that a source like shapes/ShapeApplet.java, which uses Square from the same package, probably fails today. The compiler would need the package root, not the source's own folder, to find the sibling source. I still need to check how CompileToFolder builds its command line.

The cause is that nothing works out where the package root is. So I will derive a layout from the document's path and its package declaration: the package name, the root folder above the package folders, and the fully qualified class name. If the declared package does not match the trailing folders, the layout carries a problem instead. Compile and View both check that layout first and show the problem in the status bar. I could instead try to guess a root or let javac complain. But javac's message for this case is confusing, and a guessed root would put classes somewhere the viewer never looks. Refusing early with a plain sentence is clearer. The refusal also means no script is written and nothing runs.

The edge cases are these. Warnings are not failures: helloApplet() probably produces deprecation warnings from the Applet API, so the success decision must not key on the compiler writing to stderr. A helper class with no applet and no public class should compile alone. Two files in one package must compile together, with both classes landing under shapes/. An unpackaged source must behave exactly as before, so the function that picks the page's code value returns the old unpackaged value when the package name is empty. Finding the author's page also has to widen for packaged sources: look in the source's own folder first, then the package root. The launch needs the root as well as any code base the page gives. That work lives elsewhere, but it follows from the same layout.

The test I want is data-driven and uses the real javac from javacPath(), because the outcome depends on real compiler behaviour. Each row writes its files under java/, including subfolders, and points the document at the first file. Then it calls CompileToFolder with the StatusBar feedback style into an out/ folder. The rows cover warnings only, a package of one file, a package of two files, the helper alone, and folders that do not match the package.

The test pins down four things. The return value is true exactly when classes are expected. The status bar text is either "Done Compiling" or "Clock.java declares package a.b but is not in a folder a/b". Every expected class file exists under out/ at its package path. For the refused row, temp/temp.sh must not exist, which proves the compiler was never started. I also need to declare the test and its _data function among the private slots.